Two things make the occasions list redraw more than it should. When a refresh brings different rows, the model is reset, so the view loses its header state and lays out and draws everything again. Each blink step also redraws the image cells of every row between the first and last urgent row, including rows that are not urgent. Different rows should replace the old ones without a reset, dropping the selection as a refill always has. A blink step should redraw only the urgent rows' image cells.

Today `OccasionsModel::replace` wraps the swap of `rows_` in `beginResetModel`/`endResetModel`. The reset discards the header state and the view's layout, and it also clears the selection as a side effect. `repaintChanges` relies on that: it clears the selection itself only in the same-rows branch, where `restartImages` is called. `repaintRowsInSight` turns a change's row range into one rectangle, from the first row's image cell down to the last row's. For a blink over rows 0 and 2 that rectangle also covers row 1, which is not urgent.

I'll rewrite `replace` as a sequence of ordinary model signals instead of a reset. Surplus rows are removed with `beginRemoveRows`, and `images_` is trimmed along with `rows_`. The rows both lists share are overwritten in place. Any extra rows are inserted with `beginInsertRows`, and `noteUrgentRows` runs again so the new rows get images and urgent flags. One `dataChanged` then covers the kept rows across every column. This handles shrinking, growing and equal lengths, and an empty kept range emits no `dataChanged`. Because nothing resets any more, `repaintChanges` has to call `clearSelection` after both branches. The current row keeps its place.

For the blink, I'll have `repaintRowsInSight` build a `QRegion` out of each row's column-0 rect. It can't always skip non-urgent rows, though, because other changes still need whole ranges. So `blinkUrgentRows` sets a flag around the model call, and only while that flag is set are non-urgent rows left out of the region. The tests should check three things: a refill with different rows emits no `modelReset`, it clears a prior selection, and it shows the right descriptions. They should also check that a timer tick paints exactly the image cells of rows 0 and 2.